Allocating a large frame buffer touches every byte to zero it, and clearing it to black right afterwards touches every byte again. For big images this costs time and forces every page into memory before anything is drawn. A fresh buffer should stay cheap until it is drawn into.

Today `allocate` calls `pixels.assign(count, 0)`, which writes every byte. `clear` then writes the background colour into the first row and copies that row into all the others, even when the buffer already holds nothing but zeros. I would rather learn from `LargePageAllocator` whether its memory comes back zeroed, and only `memset` when it does not. This relies on `resize` leaving the bytes unset, which probably depends on how the allocator constructs elements and needs a check. I also want a `blank_` flag, set after allocation succeeds or a clear to black, and cleared by `release`. `clear` can then return early when the background is black and `blank_` is set. Any other clear records whether the result is black.

The weak spot is stale state. Every mutable path must reset `blank_`: `pixel`, `row` and `write`. Code that writes into `pixels` directly bypasses the flag, so `AssembleRegions` should go through `row()` instead. Other direct writers still need a look. A test should check four things. A fresh buffer reads as all zeros. A written pixel is zeroed by the next black clear. A clear to a non-black colour followed by a black clear really blackens the image. A failed allocation leaves the buffer empty.